The photos report reads every file that is named like a student's photo whole into memory and decodes it. That includes a huge file that happens to sit under a photo's name. One such file can make the command use enormous memory, or fail outright. The report should still list every student with its dimensions and byte size. It should also still tell damaged photos apart from intact ones. It should do this without its memory use ever growing with the size of a stray oversized file.

Today RunPhotos calls store.ReadWholeFile on each photo path and passes the bytes to DecodeJpegDetailed. It takes the width, height and damaged flag from the decoded bitmap and reports bytes.size(). The whole file is in memory before anything is known about it. The store now offers ReadPhotoHeader, which reads only the segments before the picture data and reports the file size. So I read the header first and take the dimensions and size from it. Only when the size is at most a decode limit (32 MiB, far above a photo's tens of kilobytes) do I also read the file whole and decode it to learn whether it is damaged.

A file over the limit is reported as "present" with its header's dimensions and its real size, because the damaged check is skipped for it. I prefer that to refusing the file, since the header still reads. Errors keep their path. A missing JPEG header now throws from ReadPhotoHeader, and the existing catch turns that into "unreadable", so an empty file still counts there. The top-of-file comment should state the new order. A test should pin down three things: a file above the limit with a valid header is reported as present without being decoded, a small truncated file still shows as damaged, and a file with no header is still unreadable.